The C++ sources follow no single layout. Some braced initializer lists have spaces inside the braces and some do not. Long lines run past the width used elsewhere. Trailing comments are column-aligned in some places. Test files sometimes include a helper header before the header of the code they exercise. Every new edit produces layout-only noise in reviews, and nothing enforces one style. The BookRenderer tests and the view and page-art code should all match one consistent project style, with no change in behaviour and the existing tests still passing.

The BookRenderer test file currently includes "player/tests/TestPictures.h" first and the renderer's own header, "player/view/BookRenderer.h", second. Its braced initializers are written tightly: PageFace{true, image}, BookTurn{true, false, QPointF(0, 400)}, and the range-for over {0.12, 0.4}. Neighbouring code in the view layer has the same tight style in calls like setCoverPages({0, ...}) and in the movieFacts table. Some statements in PageArt are long single lines, for example the pictureOnBlur scaling calls and the first band call in paintSoftShadow. The struct comments in the renderer header are padded so they line up in columns.

None of this is wrong for the compiler. The problem is that the style drifts from file to file and from edit to edit. I want the whole tree to match one formatter configuration so that layout stops showing up in reviews. That configuration puts spaces inside braced lists, wraps at a fixed width, and drops trailing-comment alignment. Going by the other files, it probably also breaks long assignments before the `=`.

I could fix only the lines I happen to touch, but the drift would just continue. A better approach is to reformat every affected file in one pass and keep behaviour identical, so the pass is easy to verify: nothing but whitespace, line breaks and include order should move. In the BookRenderer test file that means the brace spacing in solid(), halves(), each BookTurn assignment, the paper-only PageFace in OnePageAtATime, and the for-loop list. It also means moving the renderer header ahead of the test helper. Putting the header under test first is the usual convention. It has a side benefit too: it checks that BookRenderer.h compiles on its own and does not rely on TestPictures.h pulling something in first. If it did, the reorder would surface that as a build error, and I would fix the header rather than revert the order.

The edge cases are the spots where a formatter could change meaning or break something. Comments that trail a statement, such as "the bottom corner pulled to the spine", must stay attached to the same line. Braced lists inside range-for and inside the QList<int>{...} ternary in isShown must keep the same elements. The Chinese string literals in movieFacts must survive byte-for-byte when those lines are rewrapped. Include reordering is the only change that can alter compilation, so each reordered file needs a build.

Some of the other view files are being edited alongside this in a non-cosmetic way. FlipbookView drops its own background bookkeeping and paper-picture helper, and ZoomView gains a page-picture routine that needs QFileInfo and PictureLoader. Those files still need the same formatting treatment, and I will check their includes against what they actually use after the move. That is why QFileInfo leaves FlipbookView and appears in ZoomView.

No new test is needed, because behaviour does not change. The existing BookRenderer tests are the check: their colour assertions on halves, the curl, the turned sheet, the covers and the extent must pass exactly as before. The project should build cleanly with the reordered includes, and a formatter check over the tree should then report nothing left to change.